The fuzz target and several neighbouring sources are not formatted the way the project's code formatter wants. Some statements are wrapped early, some overflow the line limit, and a few include blocks are out of order. A format check would flag them. Everything should match the formatter's output with no change in behaviour, so that style noise stays out of future reviews.

In the fuzz target, two statements are wrapped differently from what the formatter produces. The first is the check after `ad.Parse` that aborts when `kOk` is returned but the size is below `kHeaderSize + Count() * kEntrySize` or `Entries().size()` differs from `Count()`. The second is the ternary that picks 60 zero bytes or `expectedPart(... HFS_PROPERTIES, 60)`. The condition should break after `&&` with the parenthesised disjunction on its own line. The ternary fits on one line. The same pass touches other files. It realigns the trailing comments in the `HFS_DATA_TYPE` enum, sorts the `platform/agent/KxLog.h` include before its `platform/base` and `platform/os` siblings, and rewraps several `KXLOG` calls and the `CTyError` constructor and `Entries()` accessor.

I rely on the formatter rather than hand-editing because only its exact output will pass the check. The main risk is an accidental semantic change. I confirm the parenthesisation of the abort condition is unchanged, so `&&` still binds the whole disjunction, and that the ternary operands are untouched. The include swaps only reorder headers. I should probably still build to make sure no header relies on the old include order. There is nothing new to test beyond the format check passing and the fuzzer and existing tests building and behaving as before.